When a search returns a very large number of hits, the search pane's result list freezes the window. Each batch of hits is sorted and merged into the name-ordered rows on the window's own thread, and every merge costs a pass over all rows plus a layout change. With hundreds of thousands of rows, the pane stops responding while hits keep arriving. I want large result sets merged without blocking the window. The rows already shown should stay usable, selection and the current row should stay on their hits, and narrowing or finishing a search should still wait until every hit has landed.

Today AddHits takes one batch and a store. It sorts the batch with HitRowLess and then takes one of two paths. If the batch sorts after the last row, it appends the batch as one inserted range. Otherwise it calls MergeHitBatch on rows_ in place, inside a layoutAboutToBeChanged/layoutChanged pair, and remaps persistent indexes with RowAfterMerge. All of this runs on the window's thread. The in-place merge touches every existing row, so the cost grows with the size of the result set. As a search runs, batches keep coming and each one pays again. That is the freeze.

I want the merge to run on a worker thread, but the view reads rows_ the whole time. So I am changing rows_ to a shared_ptr to a const vector that is replaced and never changed. A job can hold its own reference to the current rows and build a merged copy with MergeRowsIntoCopy while the view keeps reading the old one. The job also holds a copy of stores_, because the hits' names live in those stores. A Clear during a merge would otherwise free names the job is still reading. A generation counter, bumped by Clear, lets ApplyMerge drop a result that belongs to rows already cleared.

Pushing every merge to a worker is wasteful for small results, so anything up to kMergeHereRows total rows is merged right away on the calling thread. I also cap the rows one change adds at kRowsPerChange, unless a single batch is bigger than that. This is because the view does per-row work on every insertion, its header for one. Batches therefore queue in a deque, and StartMerge takes as many as fit under the cap. Only one merge runs at a time; a running merge is tracked by merging_. When the result lands, ApplyMerge replaces rows_. It uses beginInsertRows if the merge was a pure append, or a layout change with persistent indexes moved through the inserted positions. It then starts the next queued merge. The worker is a single long-lived thread with lowered priority, woken through a condition variable. The window only try_locks the mutex, and if that fails it retries a millisecond later with a single-shot timer, so it never waits on the worker. When the job ends, the worker drops its reference, so the last reference to the old rows is released off the window thread.

The destructor has to stop and join the worker before the object goes away, because a job posts ApplyMerge back to this object. Narrow has a problem too: it filters only the rows already shown. If it ran while hits were still queued, it would miss them. So while the model is not settled, Narrow queues the keyword, and the queued narrowings run once nothing is queued or merging. At that point the model emits a new settled signal. Clear must also empty the queue and any pending narrowings.

Other code needs to change with this. AddHits now takes a vector of PaneHitBatch, each batch with its own store, so stores_ deduplicates with a find instead of checking only the back. Count no longer includes pending hits, so the pane should end a search or refresh its count on settled instead of assuming Count is final right after AddHits. The pane's connection needs checking for both cases, a finishing search and a delayed narrowing.

Tests should cover several things. Rows stay sorted across many batches pushed above the merge-here threshold. A selection survives a non-append merge. A Clear during a worker merge leaves the model empty and ignores the late result. A Narrow issued mid-merge applies to all hits once settled fires. Destroying the model mid-merge does not hang or crash.